Reader::next_row reports its result as an int: 0 when a row was read, 1 at the end of the file. Callers and tests have to remember that 0 means success, which reads backwards and invites mistakes. Make it report plainly whether a row was read, and update every caller to match.

Right now next_row returns 0 when it produced a row and 1 at the end. The tests show that at end of file it keeps returning 1 and keeps the last row. Every loop and assertion has to write "== 0" to mean "got a row", and that is easy to flip by accident. I want next_row to return a bool, true when a row was read, so callers can write while (reader.next_row()) and assert with ASSERT_TRUE or EXPECT_FALSE. I'm not keeping the int and adding a named constant, because a bool says the same thing with no convention to learn.

The change touches every caller. In this check test file, that is the read after check_memory_file rewinds the file, including after a zero-byte failure. It also touches the reader tests, the encoder test's row_of, and any production loops, which I still need to search for. The tests should pin down that the first row comes back true, that the end keeps coming back false on repeated calls, and that the last row stays intact.